The sources mix several layouts. Some switch cases sit on one line and others are broken up, some `if`/`else` bodies share a line with the condition, some lines run well past the width used elsewhere, and trailing comments and initializer lists are aligned by hand in different ways. Because of this, every edit in these files brings layout noise into review, and running the project's formatter would rewrite unrelated lines. I want the ephemeris set-up code, its tests, the benchmarks and the reader headers brought to one consistent, formatter-produced style, with no change in behaviour.

In this file the layout is hand-made and uneven. `ObjectPageState::fieldEnabled`, `CentrePageState::fieldEnabled`, the key dispatch in `initObjectPage`, the position switch in `OnSpherical`, the error switch in `ValidateIntervalField`, and `restriction_captions` and `restriction_hint` all put a case label and its statement on one line. `initRestrictionsPage` and the type 5/7 branch of `restriction_hint` put an `if` body and an `else` body on the same line as their keywords. The one-line helper `error` and the `kCentreNames` initializer are wrapped differently from the nearby code. None of this is wrong, but any automatic formatter pass over the file rewrites all of it. So a small logic fix ends up buried in layout churn.

The fix is to run the formatter once over everything and accept what it produces: every case label on its own line with its statement indented under it, `if`/`else` bodies on their own lines, the `error` helper with a proper body, and the `kCentreNames` array packed into aligned columns within the line width. The long ternary in the "Oppositions From"/"Oppositions To" error is rewrapped so both hint strings sit on one continuation line. I could tidy only the obvious spots by hand, but that would just move the inconsistency around. A single mechanical pass that matches the style used elsewhere is the only way to make later formatter runs produce no changes.

This has to be purely cosmetic, so I need to watch the things a formatter must not touch. Every string literal has to stay the same byte for byte. That covers the padded hint strings in `restriction_hint`, including the shorter magnitude hint for type 9, and the captions in `restriction_captions`, whose spacing is meaningful to the dialog. The `kCentreNames` array keeps its 14 entries in the same order. The fall-through from `case 4:` into `case 5:` in the key dispatch, and from `case 6:` into `case 7:`, has to survive. So does the fall-through from `case 5:` into `case 7:` in `restriction_hint`. Switch semantics are unchanged as long as no `break` or `return` is moved between labels, and the reflow only adds line breaks.

The same pass reaches other files. In the test source, the `QApplication` and `QTimer` includes move into the sorted Qt group, and the switch in `type_and_check` gets the same case layout. The long expected message in `MissingOrShortRecordOffersANewOne` is only rewrapped, not split, so the text it compares is unchanged. In the benchmark file, `kNames` ends up one name per line. In the reader header, the trailing comments on `EphemerisRecordRow` and `kEphemerisRecordTable` are realigned and the `chebint` declaration is rewrapped. In the elements code, `vars_of` and `twobody_position` are rewrapped and the infinite-loop `for` loses its stray space before the second semicolon. Include reordering could in principle matter if a header depended on order. Here every moved header is a self-contained Qt header, so that should be harmless.

Probably the formatter configuration and any CI check that enforces it also need a look, so that this layout stays put. I should confirm the line width the output implies matches that configuration. Otherwise the next run would reflow these lines again.

Testing is mostly about showing that nothing changed. The existing set-up tests (load, frame-page combinations, field validation through `type_and_check`) and the benchmarks should build and pass untouched, because they exercise the switches and error texts that were reflowed. Beyond that, the useful check is idempotence: a second formatter run over these files should produce no changes, and a diff that ignores whitespace should show that the reflowed functions contain only layout differences.